The module guide's dialog has no icon of its own: the program's icon resource 128 appears neither on the title bar nor where the window is shown large. The dialog should carry that icon in both sizes, a 32-pixel large image and a 16-pixel small one, so the program is recognisable like any other window.

The platform layer is gaining icon support: LoadIcon and LoadImage with IMAGE_ICON, GetIconInfo returning copies of the colour and mask bitmaps, and DestroyIcon. With that in place, the guide's frontend can probably load resource 128 at each size (PLATFORM_ICON_SIZE and PLATFORM_SMALL_ICON_SIZE) and set both on the dialog. The frontend code that does this still needs a look. Setting one image for both would make the title bar scale a 32-pixel picture, so I ask for each size separately and let the loader pick the nearest image.

The existing Guide test already opens the dialog and checks its system menu, so I extend it there. For big TRUE and FALSE it asserts that GetIconInfo succeeds on dialog.GetIcon(big), which fails if no icon is set. It then reads the colour bitmap's BITMAP through GetObject and expects widths of 32 and 16. Both returned bitmaps are deleted afterwards, since GetIconInfo hands back copies. The test needs the gdiobject and resources headers.